When the server starts with the pipe's objects open to every local user, nothing tells the operator. Any local user can then read and alter the requests and answers that pass through. The server should say so once in its log at startup and point to the fix: starting with --group and the web server's group.

Today main ignores SIGPIPE and then branches. If options.pipeReport is set, it is a child pipe process and hands off to RunPipeProcess. Otherwise it prepares the store unless inspecting, then runs the Supervisor. Nowhere does it look at options.access, so an open mode starts without a word. The warning has to sit after the pipeReport branch so only the supervisor logs it, not every pipe process it launches. It also goes before the inspect check, because an inspecting run still uses the same access settings. I rely on options.access.OpenToEveryone() to decide whether to warn, and I print the mode masked to 0777 as four octal digits. That way the operator sees the same number chmod would take.

A separate helper beside PrepareStore keeps main readable. A test should start the supervisor with an open mode and check the log has exactly one warning line naming options.base and the mode. A restricted mode should log nothing, and pipe children should log nothing.